Preprocessing text that contains "<#...>" markers takes time that grows with the square of the text's size when a letter holds many "<#". A crafted letter of about a megabyte can stall the check. The result must stay exactly the same: the brackets are dropped and the text between them is kept. The cost should stay linear, no matter what the text contains.

PreprocessHtml first reads the entities. It then loops over every "<#": it erases the "<", searches forward for the first ">" and erases that too, and the next search starts where the "<" was. Each erase shifts the rest of the string, and each search for ">" may run to the end of the text. Many "<#" with few or no ">" therefore cost quadratic time. The later loop, which turns "\r" into "<BR>" and drops "\n", is already a single pass. I want to merge the bracket work into that pass instead of making the erases cheaper.

The old result amounts to this: each "<#", from left to right, takes the first ">" after it that an earlier one has not taken. A counter of unmatched "<#" gives the same result. A ">" is dropped while the counter is above zero. A "#" that follows a kept "<" overwrites that "<" and raises the counter. There is one subtle case. Erasing a taken ">" can join a "<" and a "#" that were apart, as in "<#<>#…". So the flag saying the last kept character was "<" must survive a dropped ">". Newlines still break a "<#" pair, because they were still present when the old search ran. Tests should compare the new code with the old behaviour on cases such as "<<##", "<>#", unmatched "<#" and "\r" inside markers. They should also time a megabyte of "<#".